The placement tests that start the player five times under openbox, fluxbox and IceWM put the normal case and the late-arriving-manager case of each manager in one gtest suite. Each suite therefore runs ten player starts, and on a busy machine it can outlast the time one CTest test is allowed, so it fails for timing reasons alone. Each manager-and-arrival combination should run and time out as its own CTest test, with the checks themselves unchanged.

Today each manager's two tests share a suite name: both PlaceUnderOpenboxOnX tests call CheckPlaceOverFiveStarts, one with late false and one with late true, and the same holds for fluxbox and IceWM. The suite, not the single test, is what becomes one CTest test. So one CTest entry holds both five-start runs, ten player starts in all, under one time limit. On a loaded machine that is too long, and the test times out even though nothing is wrong.

The simplest fix is to give each late-arrival case a suite of its own: PlaceUnderLateOpenboxOnX, PlaceUnderLateFluxboxOnX and PlaceUnderLateIceWMOnX. The test names and the calls into CheckPlaceOverFiveStarts stay as they are, so the coverage does not change, and each CTest test now holds five starts. I could raise the per-test timeout or cut the number of starts instead. A larger timeout only hides a slow machine, though, and fewer starts would weaken what "keeps its place over five starts" checks. I'll add a comment above the tests explaining why the suites are split, so nobody merges them back.

The logout spread test has the same problem and gets the same split: the test body moves into a helper that runs each delay once, and two suites each call it. Anything that filters on the old suite names, such as test labels or scripts, probably needs checking. No new assertion is needed. Each new suite just has to appear as its own CTest entry and finish within its time limit.